Several test files each open files under the shipped assets directory with their own hand-rolled loop. The loops strip trailing carriage returns and split the text into lines, but they differ slightly from file to file, and a missing file usually just produces an empty result. The SGP4 verification test is one of them. Asset reading should be shared, so every test reads assets the same way, and the verification test should use the shared approach instead of keeping its own copy.

The verification test builds kFolder from ZELTO_ASSETS_DIR plus "sgp4-verification/". It then uses a local readLines, which opens an ifstream, drops a trailing '\r' from each line and collects the lines. Both readExpected, which parses tcppver.out, and the main test, which reads SGP4-VER.TLE, go through it. If the path is wrong, the ifstream fails silently and the test only notices later, when expected.size() is not 33. Other test files repeat similar reads for tle/active.tle and the group files. The cleanest fix is a shared helper in TestSupport/Assets.hpp, with readAssetLines for line-based files and readAsset for whole-file reads. It resolves paths against the assets root itself, so callers pass relative names. Keeping the local readLines and only fixing its path would leave the duplication in place.

For this file, kFolder becomes the relative "sgp4-verification/", and a using-declaration brings in testsupport::readAssetLines in place of readLines. The <fstream> include goes. The shared helper has to keep the carriage-return stripping so the fixed-column parsing of both files still works. Whether it reports a missing file loudly needs a check in its implementation. The existing expectations, such as 33 expected sets and matching states, stay as they are. The TLE parser, SGP4 catalogue, view-model and fake-service tests switch to the same helpers.